The Restore Backup dialog cannot be translated. Its window title, column headings, Restore button, heading text, confirmation question and final report are all fixed English text. The question also builds its wording by inserting "draw" or "draws" as a separate word, which a translator cannot handle for languages with different grammar. Every user-visible string in this dialog should be offered for translation. Each singular and plural case should be a whole sentence that a translator can render. The English wording should stay exactly as it is today. This matches the translation work going on in the other windows.

Today the dialog's title is a file-level `const char* const Title`. It is used for the window title and passed to `Dialogs::ask` and `Dialogs::inform`. The four grid headings, the `&Restore` button, both heading sentences, the restore question and the report after restoring are plain `QString` literals. Only the accessible name "Backups" already goes through `tr`. None of the rest reaches a translator, so a localized build would still show this dialog in English.

The title cannot simply stay a static C string wrapped at the point of use. A translated value has to be looked up at runtime, after a translator is installed, and not frozen at static initialization. I'll replace the constant with a small `title()` function in the anonymous namespace that calls `QCoreApplication::translate("RestoreBackupWindow", "Restore Backup")`. Because it is a free function and not a member, it cannot call `tr` unqualified. Giving the context string explicitly keeps it in the same translation context as the class's own `tr` calls, so translators see the dialog's strings together. The import and undo windows get the same `title()` shape in this pass, which keeps the approach consistent.

The hardest string is the restore question. It currently uses five placeholders, and `%3` is filled with "draw" or "draws" chosen by `chosen.draws == 1`. A translator handed "%2 %3" has no way to agree the noun with the number, or to move it. I'll pick between two complete sentences on `chosen.draws == 1`, one saying "draw" and one saying "draws". Each keeps the second line about the current database being kept as a backup first. The placeholders then renumber: `%1` is the taken time, `%2` the draw count, `%3` the short last-draw date and `%4` the database name. The `.arg` chain has to follow that order, dropping the word argument from the final two-argument `.arg`.

Qt's `%n` numerus form is the alternative. It would need plural forms set up in the translation files, and the import window's `drawsText` already chooses between two `tr` strings by the count. Staying with that convention is simpler and consistent.

The remaining strings just go through `tr`: the four headings, the button, both heading sentences and the two report pieces. The appended report sentence begins with a space, because it is concatenated onto the first one. That space now sits inside a translatable string, so translators need to keep it. Splitting the report differently would change the English output, which I want to leave alone. The `"\n"` before the rebuild failure and the failure text itself are not touched. I should still check that the class carries `Q_OBJECT`, so that `tr` resolves to the "RestoreBackupWindow" context and lupdate picks up both the `tr` calls and the explicit `translate` call.

With no translator loaded, `tr` returns the source text, so any test that checks this dialog's English text should still pass. A test should pin down that the window title reads "Restore Backup" and that the headings read Taken, Draws, Last Draw and Reason. It should check that a backup with one draw produces a question containing "1 draw," and one with several draws produces "draws,". It should also check that the date and database name land in the right places after the renumbering, since a misordered `.arg` there is the likeliest slip.